When a message is refused and its approval cannot be stored, the send record in the log gives no reason: the failure only quietly drops the resend hint from the reply. If some earlier problem was already on the verdict, the approval error replaces it, and that earlier problem alone is enough to drop the hint even when the approval was kept. The failed-check path also has no test. A failed check must accept the message, or defer it when tempfail is set, and say why in the log. A worker that could not be built must be tried again on the next message.

In the worker's refusal path, `verdict.outcome` becomes `kRejected` and the approval is offered. If `Offer` throws, `verdict.problem` is overwritten with "the approval could not be kept: …". The reply is then built with `RefusalLine(..., verdict.problem.empty())`. That ties the resend hint to whether any problem exists, not to whether this offer succeeded. A problem recorded earlier for another reason would wrongly drop the hint. An approval failure would also wipe out that earlier, probably more telling, message. In `MilterRecord` the problem only reaches the log through the outcome text, in the branch that builds "accepted/deferred without a check (…)". That seems to be the unchecked case only, so a rejected message whose approval was lost carries no reason in its record.

I'll track a local `kept` flag around the `Offer` call and pass that to `RefusalLine`. The problem text is set only if it is still empty, because the first failure usually names the real cause, such as the store being away. Another option is to let `RefusalLine` inspect the problem string, but a flag says exactly what the hint depends on. In `MilterRecord` I'll build the session pairs as a vector. When the outcome is not `kUnchecked` and a problem exists, I'll add a "problem" entry. The unchecked case keeps its problem in the outcome text, so it must not appear twice.

The unchecked path needs a test that runs against the real module library. I'll set up a `MessageChecker` with one worker and an approvals factory that throws `RuntimeError(0, "the approvals are away")`. I'll run it with tempfail off and on, calling `Check` twice each time. Each verdict should be `kUnchecked`, with `tempfail` matching the setup, the exact problem text and an empty reply. The second call checks that the failure repeats and does not get stuck or crash. That fits the factory probably being tried again per message, though I should confirm the worker really is rebuilt and not cached as broken. Then I'll read the log file under the home folder and look for "Send: accepted without a check (the approvals are away); rules fired: none; recipients: 1;" or its "deferred" form, plus "; queue ID: 4XY". This needs a small file-reading helper and the loader and error headers.

Still to check are the log file name under home, and whether `SendRecordText` renders the session pairs as "; key: value". The queue ID assertion depends on that format.